Every conversion is slow to start, even a short one. The translator links against libavcodec and libavformat only to ask a few questions: which muxer an output name implies, which encoder a container defaults to, whether a muxer accepts an encoder, and which sample rates an encoder supports. Loading those libraries and their many dependencies on each run costs more than many short conversions take to set up. The tool should produce the same ffmpeg arguments as now for the cases it handles without loading the FFmpeg libraries during translation. Loading them only for the probe path is acceptable.

Today the planner resolves the output muxer with av_guess_format, using either the disc target's muxer, the requested format, or the output path. It keeps the resulting AVOutputFormat pointer. For video and audio it looks up the encoder with avcodec_find_encoder_by_name. When no encoder is given, it fills in the container's default codec. When avformat_query_codec says the muxer cannot hold the chosen encoder, it swaps in the default, or pcm_s16le for pcm_s16be. It also snaps the audio rate to the encoder's supported_samplerates. Every one of these calls needs libavcodec and libavformat in the process. The probe side is moving to dlopen for the same reason, so this file is the remaining direct dependency.

I plan to hold the muxer as a plain name and work it out myself. A disc target's muxer comes first, then the explicit format. If neither is set, I take a lowercased extension from a small table covering avi, mpg/mpeg, vob, wmv/asf, mov, swf and flv. I only accept an extension found after the last slash, so a dot inside a directory name does not count. Anything outside that table yields an empty muxer name. That is acceptable because the rules below only branch on a handful of names, namely swf, flv and avi. I also have to check for other uses of muxer_ in this file, such as the fourcc rule, which should keep working off a name.

The default-encoder step can simply go. If I pass no -c:v or -c:a, ffmpeg picks the container's own codec, which is the same thing DefaultEncoder did. The general "muxer refuses this encoder, fall back to default" rule is the lossy part. The only case with a deliberate outcome was big-endian PCM in AVI, so I keep that explicitly as pcm_s16be becoming pcm_s16le when the muxer is avi. Other incompatible pairs will now reach ffmpeg as requested and fail there instead of being silently replaced. I think that is more honest, but callers relying on the silent substitution may notice. The SWF rule forcing flv unless the encoder is flv or mjpeg already stands on its own.

For sample rates I write out the lists for the encoders where it matters: mp2, ac3, libmp3lame and aac. Those are the restricted encoders this tool realistically produces. Any other encoder returns an empty span, and the rate passes through unchanged, just as a codec without supported_samplerates did before. The Flash MP3 snapping still runs first for swf and flv. The lists must match libavcodec's. If the libavcodec in use ever changes them, ffmpeg rejects the rate rather than us snapping it, which is an acceptable failure mode. NearestOf must accept a span; it previously took a vector and kFlashMp3Rates, so I need to confirm its parameter type.

An alternative would be to dlopen libavcodec here the same way the probe does. That still pays the loading cost on every conversion, which is exactly what we want to avoid. Writing the small facts out is cheaper and keeps translation free of any dynamic dependency. The includes of the FFmpeg headers go away from this file. The build may then be able to drop the link entirely, but that depends on other files and needs a check.

Tests should cover several things. Muxer detection should handle uppercase extensions, a dot in a directory with no extension, an explicit format, and a disc target. With no codec given, no -c:v or -c:a should be emitted. pcm_s16be should become pcm_s16le only for avi. Rates should snap for each listed encoder, for example 22050 for ac3 becomes 32000 as the nearest. An unlisted encoder should leave the rate untouched. The swf video fallback should still apply.